When many devices answer the search, including forged answers from addresses with no host behind them, the real TV can wait a long time for its port check. Checks run strictly in the order answers arrived, and each silent address holds a slot until its deadline. The subnet probe also skips every address that answered, even ones still waiting in line, so it cannot reach the TV sooner. A media renderer's answer gets no precedence, and answers from the PC itself are taken as devices. The TV should be found promptly however the answers are flooded.

Today datagramArrived records each new sender on an own subnet in m_devices and appends it to a deque, m_checkQueue. launchChecks pops from its front while fewer than ChecksAtOnce checks are running, so checks go strictly first come, first served. Fetches use a second deque with the same order. When the window ends without an open port, onAnswerWindowOver builds the probe list and removes every address already in m_devices, on the assumption that those are being checked or already were. Probe results go through onProbed, which creates the device with m_devices[address] and does not count its bytes.

The weakness is ordering. A burst of forged answers, or simply many silent hosts, fills the deque ahead of the TV. Each silent check holds a slot until the answerCheck deadline, so a TV that answers late waits behind all of them. Taking only the newest answers would fail the opposite way and starve an early TV under a steady stream. The probe cannot help, because the TV is in m_devices and so is removed from the probe list, even though it has not been checked. A TV also says what it is: its answer to the media renderer search target carries that device type. The parser can report this as mediaRenderer, and that should give it precedence.

So I switch both queues to an AnswerQueue that takes turns between the newest answer, the oldest answer and the newest renderer. One address can sit in more than one lane, so take() gets a predicate and skips entries that no longer qualify. Because stale entries remain in the lanes, a queue that is not empty no longer means something is left. I keep explicit counts, m_waiting for devices still in Port::Waiting and m_fetchesWaiting for fetches not yet tried, and finishWhenDone checks those counts. A new helper, heard(), creates a device within the byte budget and queues it. onRenderer marks the device as a renderer and pushes it onto the renderer lane of whichever queue it waits in. queueFetch pushes an address onto its fetch lanes and counts it once, so a later renderer push is not counted twice. DeviceBytes should grow to cover the device's places in the queues.

Probes and answer checks now share startCheck. It moves a heard device to Checking, decrements m_waiting, and increments the right in-flight counter. The probe list no longer drops heard addresses. launchProbes skips only those that are known and not Waiting, so whichever turn comes first checks a waiting device, and the other turn then sees it as taken. portChecked decrements the counter by connection kind. It then calls a single onPortKnown that handles both kinds. A closed probe of an unheard address keeps nothing. An open one adds a device and counts its bytes, which stay bounded by the probe's few hundred addresses. The limit on checks at once matters beyond this program. Each silent address on the link holds a kernel neighbour entry during its ARP tries, and the header comment should say so.

Answers from the PC's own address are now dropped in datagramArrived through isOwnAddress. A device on the PC itself is not a TV. The "PC spoofed" case in the fetch-rules test therefore no longer reaches the fetch rules and belongs in the subnet filter test instead.

The tests should cover several cases. The flood test still bounds the work in flight, but it should compare the checked addresses as a sorted set, since order is no longer FIFO. It should still require every device checked exactly once and reported. I also want full-search runs against a simulated network. In one, forged silent answers both precede and follow the real TV, and the TV must still be reported promptly. In another, a renderer answer jumps ahead of the crowd. A third should show that the probe can check a TV that is still waiting, with no address checked twice. The search must also finish only when nothing is waiting or in flight.